Finding "charset" in a page, in any mix of upper and lower case, relies on the standard library's Boyer–Moore–Horspool searcher, fed a hashing callable and an equality callable that both fold case. That makes a small, hot lookup depend on the library's hashed searcher machinery. I want the lookup to stand on its own and still read a page only a few bytes at a time. It must find the word in any case, return the same position or npos, and cope with runs like "ccharsetCharSet".

Today FindCharsetWord builds a static std::boyer_moore_horspool_searcher over "charset". Its hash is std::hash of LowerAscii of the character, and its equality compares LowerAscii of both sides. It then runs std::search from Text.begin() plus From. Because these are custom callables, the searcher keeps its skip table behind the hash. Hashing every byte it inspects is a lot of machinery for a seven-letter word, and <functional> is included only for this. I would rather own the loop. I am not writing a naive scan, because the function's own comment promises skipping ahead.

I'll write Horspool's rule by hand. A 256-entry table of std::uint8_t starts at the word's length. For every letter but the last, both the lower-case and the upper-case forms get the distance from that letter to the end. Upper-casing with Word[i] - 'a' + 'A' works only because every letter of "charset" is a lower-case ASCII letter. The trailing 't' is left out on purpose, so it keeps the full skip. At each position I compare the last letter first, then the rest from the front through LowerAscii, and advance by the table entry for the byte under the word's end. The loop runs while at + Word.size() <= Text.size(), so a From at or past the end, or text shorter than the word, just gives npos. It does not form an iterator past the end. Callers see the same contract: a position or npos. The includes change to <array> and <cstdint> in place of <functional>. Whether <algorithm> is still needed elsewhere in the file needs a look.

The tests should pin down mixed case and overlapping near-misses. "ccharsetCharSet=utf8" must still read as UTF-8. That means a false start on the doubled 'c' must not make the search skip past the real word, and "CharSet" must match in mixed case. The existing cases with several "charset" words and split buffers should keep passing unchanged.